The test delay relay starts its Python helper with its own fork, pipe and exec code. This copies what the shared process-starting helper already does, but differs from it: it does not check whether fork fails, and it leaves the child's stderr unconfigured. The shared helper cannot yet give the caller a pipe to a child's standard input, and the relay needs one for its commands. The relay should start and reap its child through the shared test-process support, keeping its command and answer channels, so there is one place to maintain this code.

Today DelayRelay::start builds an argv for /usr/bin/python3 running tools/delay-relay, opens two pipes, forks, and in the child sets PR_SET_PDEATHSIG, wires the pipes to fds 0 and 1, and calls execv. The parent keeps the write end of one pipe as `commands` and the read end of the other as `answers`. stop() sends SIGTERM and calls waitpid directly. A negative fork result is not handled, and if the second pipe call fails the first pipe leaks. startProcess in the shared process support already does the death signal, the output pipe and the fork check, and it throws std::runtime_error when it cannot fork. Its only gap for this case is standard input: ProcessSpec::input is always opened as a file.

I want to extend startProcess rather than keep a second fork path in the relay. An empty ProcessSpec::input will mean a pipe whose write end is handed back through a new optional `pipeIn` argument, the same way an empty `output` already works. If the caller passes no `pipeIn`, the parent closes the write end, so the child reads end-of-file instead of blocking forever. Existing callers are unaffected because input still defaults to "/dev/null" and the new argument defaults to nullptr. In the relay, I set input to empty, set errors to "/dev/stderr" so the relay's diagnostics still reach the test output instead of the /dev/null default, and pass &answers and &commands. stop() should probably use the shared waitForExit helper instead of waitpid, but I need to check that helper's exact behaviour.

Tests should cover these points. The relay still prints "ready" and accepts commands through the pipe. stop() still ends the child and reaps it. A startProcess caller that asks for an input pipe but passes no pipeIn gets a child that sees end-of-file on stdin.